If the player picks Exit from the menu in the middle of a game, a confirmation question appears, but the game keeps running behind it. If the player leaves the question open for a while and then answers No, the countdown has gone on without them, and they lose time they never got to play. The game should be held for as long as the close question is on screen. After a No, play should resume at the same remaining time, and then count down normally, as it does after any other stall.

The exit action asks its question through the Prompt service, and the real prompt runs a modal box with its own nested event loop. Any timer the game relies on probably keeps firing inside that loop. Each tick then reads the clock, sees that a long stretch has passed, and books it against the player. That could even end the game before the player has answered. I still need to check how the engine turns elapsed clock time into booked seconds. The expected outcome, where exactly one second is booked once play resumes, suggests the engine already limits how much a single stall can cost.

My fix is to hold the engine for as long as the close question is open. Once it is answered, the engine either releases if the answer is No, or goes on into the existing stop-then-close path if the answer is Yes. I could instead try to subtract the time spent in the dialog afterwards, but that means measuring it myself and racing ticks that have already been processed inside the nested loop. Holding the game at the source is simpler, and it reuses whatever pause mechanism the engine already has, which I need to look up. The same hold probably belongs on every route to the question, including closing the window from its title bar, if that goes through a separate handler.

For edge cases, a Yes must still stop the game before closing, and the existing test closing_during_a_game_stops_it_first guards that. The question asked outside a game must not start or disturb anything. The release after No must not count the held interval as one huge stall beyond the normal single-second booking.

The test uses a prompt that shows a real QMessageBox, advances the fake clock by 30000 while the box is up, and answers No. Right after the exit action returns, it checks that the window is still visible, that the mode is still Playing, and that time_left is still 20. Next it waits for time_left to reach 19. It then waits another 100 ms and confirms the value stays at 19, so no further seconds are booked for the time spent in the dialog.